The undo history in a schedule file does not track the document's real undo list. Loading keeps the stored undo text off to the side, and saving writes that text back unchanged. Only the command-line engine path turns the text into an undo list and back, so any other save writes stale undo data. The CLI dump and the reduced-file export also have to handle that side copy by hand. Loading should rebuild the undo list from the file, and saving should write whatever the list holds at that moment.

Right now the file unit keeps a static map from `const Schedule*` to a string. `ReadSchedule` stores item 18 there through `SetKeptUndoText`. `WriteItems` writes `KeptUndoText(doc)` back out, or "0000" when the document has no entry. `OpenSchedule` calls `ForgetKeptUndoText` before loading. The undo list itself, `doc.undo`, is only connected to that text in the CLI: `OpenForEngine` calls `LoadUndoString` on the kept text after opening, and `SaveFromEngine` copies `UndoString` into the kept text before saving. Any other save path writes whatever text was last read, no matter what happened to the list since. The map is also keyed by address, so a document freed without a forget leaves a stale entry that a later document at the same address could pick up.

The header comment already calls this a stopgap "until the undo unit converts between its list and that text." That conversion exists now, as `UndoString` and `LoadUndoString`, used from `model/undo_text.h`. So I'll remove the map and its three functions entirely. Item 18 is written straight from `UndoString(doc)`, and on read it goes straight into `LoadUndoString`. I'm not keeping the map as a cache that stays in sync, because then every caller would still have to remember to sync it, and that is exactly the bug. With the list as the only copy, `OpenForEngine` reduces to `OpenScheduleFile` and `SaveFromEngine` to `SaveScheduleFile`. The JSON dump can use `UndoString(doc)`. The reduced export no longer snapshots, restores or blanks an undo text; clearing `doc.undo` is enough, because `UndoString` of an empty list should give "0000". The forget call in `OpenSchedule` goes away, and the map's `kEmptyUndoText` constant with it.

There is one edge case. `LoadUndoString` ignores text shorter than two characters, and I'll say so in the item comment and in the `LoadSchedule` header comment. That means a file with a short or empty item 18 leaves the list as it was. Through `OpenSchedule` that is probably fine, since `doc.DeleteAll()` runs first, but I still need to check that `DeleteAll` really clears `doc.undo`. A direct `ReadSchedule` into a document that already has undo entries would keep them, and I should look at whether any caller does that. I'm also assuming the round trip gives back the same text: that a list parsed from "000101000400010000" serializes to exactly that string again. Byte-for-byte write-back depends on it.

The tests that seeded the side copy with `SetKeptUndoText` should seed the real list with `LoadUndoString` instead, and assertions should read `UndoString`. Each test file then needs the new include.

The tests should pin down four things. The current-layout test should read item 18 and write the file back byte for byte, now through a real list. Save-then-load should reproduce the same undo string. The reduced viewer export should leave the original document's undo string intact while the viewer file reads back as "0000". The CLI dump should report the undo string that came from the list.